A series request body under the size limit can hold tens of thousands of cursors in its `after` argument, given either as one comma-separated string or as an array of strings. Parsing that argument is wasteful at this scale. Every cursor is copied into its own string before its tag is split off, and the lists grow one item at a time. Large requests should parse with a bounded number of allocations. The behaviour must stay exactly the same: the same cursors and (tag, rest) pairs in the same order, and the same error when any cursor lacks a ':'.

Right now `parse_series_object` collects the `after` cursors into a `std::vector<std::string>`, copying each piece out of the JSON string or array item. It then runs `split_cursor` on each one. That function returns an optional pair, and on the first empty result the parser fails with `kCursorForm`. Neither the cursor list nor `args.after` is reserved, so a body with tens of thousands of cursors pays for an owned copy of each cursor on top of the pair strings, plus repeated reallocation.

The cursors never need to outlive the parse, and the JSON value they come from stays alive for the whole call. So I can hold them as `std::string_view` into the argument. Both sizes are cheap to know up front. For a string, it is the comma count plus one, and I can reserve the view list once from that. For an array, it is `get_array().size()`. I also considered keeping the optional-returning `split_cursor` and simply reserving `args.after`, but that still builds pairs before finding a bad cursor. Instead I check every cursor for a ':' with `std::ranges::all_of` first. Only then do I reserve `args.after` and split, and `split_cursor` can drop the optional because its precondition is now guaranteed. The function comment needs to say it takes a cursor that holds a colon.

The edge cases are the ones the present loop already handles. An empty string still yields one empty cursor, which has no colon and fails. Trailing or doubled commas give empty pieces that fail the same way. A cursor like "a:x:1" still splits at its first colon. A non-string array item still returns the type error before the colon check, because the type check runs during collection. Whichever cursor lacks a colon, the message is the same, so checking all cursors before splitting cannot change any reported error.

Other parts of the series path probably need similar work for large lists. That includes `split_comma_list` sizing once and repeat handling for tags and fields, which would need its own look. Tests should pin down that cursor pairs come out in request order, that a colon-less cursor anywhere still gives `kCursorForm`, and that array and string forms behave alike.